The undo-stack file in the per-user data folder is opened by name with links followed, so a link or other non-regular entry placed under that name leads the program to create or truncate whatever it points to. Leaving a document also deletes whatever sits under the name. The data folder may be writable by other users (CORVAN_DATA_DIR can name any folder), so the undo-stack file must only ever be this user's own regular file.

Today `UndoStackFile::Claim` calls open with O_RDWR | O_CREAT and follows any link. It then takes the flock and compares fstat of the descriptor with stat of the path. Because stat also follows links, a symbolic link at the name passes that comparison, and ftruncate empties the target. `Release` calls `std::filesystem::remove` on the path unconditionally, so whatever has replaced our file there goes away too. Only patching this one class would leave recent-file lists and default layouts behaving differently. So I am putting the policy in one place, UserFiles.h, and routing every per-user file through it. `OpenUserFile` adds O_NOFOLLOW and opens non-blocking, so a planted pipe cannot stall the open. It accepts only a regular file with one link, owned by the effective user. `IsUserFileStillNamed` uses lstat, so a link that later takes the name does not count as our file.

`Claim` keeps its existing order: open, flock, check the name still leads to the locked file, then truncate. The name check now goes through the lstat-based helper. `Release` unlinks only while the name still leads to our descriptor's file, and otherwise leaves what is there alone. Tests should check three things. A symlink at the name makes `Claim` fail and leaves the target's contents intact. A hard-linked file, a folder and a FIFO are all refused, and the FIFO does not hang. After the file at the name is replaced behind a claim, `Release` leaves the replacement in place.